The helper that decides whether a pending preset change may proceed despite the processor not being ready has a misleading name. It reads as though it waits, but it is really a check for whether the host has stopped running blocks. It should be renamed so the timer callback reads correctly and future maintainers are not misled.

Right now timerCallback returns early unless processor.isReadyForPresetChange() is true or waitForReadyOrStall() returns true. The helper does not wait on anything. On each tick it exchanges fadeOutRequested to true. If the flag was still set from the previous tick, no block consumed it, and ticksWithoutBlock is incremented. So what the helper reports is whether the host has stalled. "waitForReadyOrStall" suggests blocking or a combined readiness test, and that makes the condition at the call site confusing. "hostHasStalled" matches the comment above it and makes the condition read as "not ready and not stalled, so return".

This is a pure rename and the behaviour stays the same. The private declaration in the class header has to change with the definition and the single call site. I should search the project for any other references, such as tests or comments that use the old name. No new test is needed. The existing tests for preset changes during a stalled host should still pass unchanged.